The high-score screen shows a blank title when the Relax table is browsed, because only Classic and Transformer have names. Relax should be labelled too. Also, while a player is typing a name into a new high score, the screen gives no hint of how to finish the entry. It should show one, and only during entry.

Right now DrawHighScoreScreen picks the title with an inline ternary on game_.gameMode: 0 becomes "Classic", 1 becomes "Transformer", and anything else becomes an empty string. Relax is mode 2, so its table renders with no heading. Browsing the tables probably now reaches Relax as well, since the menu actions test walks through all three. Adding another ternary arm would grow the expression further, so I'll move the naming into a static TableName that switches on ModeClassic, ModeTransformer and ModeRelax and returns "" for any other value. The header declares it public and static, so tests or other views can reuse it.

For the entry hint, I'll draw kEntryHint, the "ScoresHint" language key, at the screen's txtEntryHint anchor, and only when highScores_.Entering() is true. The screen file probably needs that text anchor, and the language files probably need the key; both still need a check. The test should pin down three things: each mode's title is drawn once, centred at txtGameType; no hint appears outside entry; and after AddScore the hint is drawn once at txtEntryHint's y.